Exported spreadsheets print badly. A list with many or wide columns comes out on several pages side by side, or squeezed onto portrait paper. When a long list runs onto later pages, those pages lose the column headings, and nothing shows which page is which. Every saved sheet should print on A4, one page wide and as many pages tall as it needs, with a page number in the footer. It should print landscape only when its columns are too wide for a portrait page. List exports should repeat their heading row at the top of each printed page, while the title prints on the first page only.

Today Save writes cells, formats, merges and column widths through libxlsxwriter and then closes the workbook. It sets nothing about the page, so the printed result is whatever the spreadsheet program defaults to. Fitting one page wide and adding a footer work the same for every sheet. Orientation does not: a fixed landscape setting would waste paper on a three-column list. So I decide it from the sheet's own width. printedWidth counts columns as the largest of the widths vector, the longest row and the right edge of any merge. It turns each width into pixels the way a spreadsheet draws it, floor(w * 7 + 5), using 8.43 where no width was set. landscape() compares that total with A4 portrait less 0.7-inch margins on each side, at 96 pixels an inch. That limit lets ten default columns fit upright and pushes eleven to landscape.

Repeated heading rows are a per-sheet choice, so the sheet needs a way to record them and keeps both rows as 1-based numbers, 0 meaning none. RepeatRows swaps the arguments if they arrive reversed. A row below 1 or past MaxRows goes through fail, so the error comes out of Save like other bad operations rather than being dropped. Save passes the zero-based rows to worksheet_repeat_rows, and the result goes through check. The footer "&CСтраница &P из &N" also goes through check. Paper code 9 is A4. fit_to_pages(1, 0) means one page wide with no limit on height.

WriteList has its headings on row 4, so it calls RepeatRows(4, 4). The title rows above print on the first page only. Tests should read back orientation, paper, the fit settings, the title rows and the footer. They should cover narrow and wide list exports, bare sheets of ten and eleven default columns, and a failing RepeatRows(0, 1).